When the display goes away (X or Wayland lost) right after the user chose the quit command or closed the main window, the program does not count that quit. It ends with the status Qt gives a lost display instead of 0, as the quit would have. The user's quit should count from the moment it is given. It should stop counting only if the user answers "キャンセル" at the changed-design question.

quitOnDisplayLoss decides whether a quit was already asked for using only m_quitting and the stop signals still waiting. The quit command reaches the main window's close only later, queued behind MenuBar1. In eventFilter the close may then stop at SaveCheck while the changed-design question or a notice waits. If the display is lost in that gap, nothing records that the user asked to quit. I could move m_quitting earlier, but it seems to mean the shutdown itself is under way, so I am adding a separate m_quitAsked. I set it in two places. One is a connection on the FileQuit action's triggered signal, which fires before the queued close. The other is the top of eventFilter's Close branch, which covers a window closed directly and the command's own close.

When SaveCheck comes back false, the user has kept the design and taken the quit back, so I clear the flag there. quitOnDisplayLoss then ORs m_quitAsked in. hasLostDisplay seems to have no other use, so it goes, and its test assertion goes too. A test should cover a display lost after FileQuit with a pending save question, expecting status 0. It should also check that a cancelled question followed by a display loss does not count as a quit.